The joint springs give wrong answers under cyclic and multi-step loading. Each Newton evaluation changes the spring's stored history, so a converged step depends on the iterates that led to it, not only on its final configuration. The law also picks its diagram segment from the size of the current rotation rather than from the accumulated plastic rotation. As a result, behaviour after a load reversal does not follow the diagram, and the tangent it reports is the hinge stiffness rather than the diagram slope. I want a history-independent step result and a consistent elastoplastic law with isotropic hardening.

Today `molaep` chooses the segment by comparing |detet| against the breakpoint rotations and against |ligst2|, with up to two passes when a breakpoint is crossed. It then does a return mapping with f = |m| − mom(1) − ligst1 and a 1e-7 threshold. A rigid hinge dumps the whole excess moment into ligst1. Because ligang calls this on every evaluation and the history lives in the JointState arrays, each iterate mutates ligst1/ligst3. Two iterations that overshoot and come back leave plastic rotation behind. Choosing segments by total rotation also breaks after a reversal, since |detet| no longer tells where on the hardening curve the hinge is.

I'll read the diagram as a hardening curve in accumulated plastic rotation. That needs a new history slot for it, ligst4, alongside the signed hinge rotation ligst3. ligst1 becomes the largest moment reached above point 1, and ligst2 the rotation of the last update. The return mapping walks the segments the plastic increment crosses, starting from the segment where ligst4 sits. Rigid segments contribute no plastic rotation, so their top moment is the yield moment there. The last segment goes on past the last point, and if it is rigid the yield moment is unbounded. The tangent becomes the slope of the final segment, or k0 when the increment is at most 1e-6. A small relative tolerance keeps rounding on a state already at yield from starting a spurious increment, which matters on the first iteration after a plastic step. gmolap disappears from the result. The evaluation works on a copy of the history, and ligatu probably commits it at step end; that still needs checking in those routines.

The JointState and JointWork comments, the test fixture's rigid detection (use the diagram rounding tolerance rather than exact equality), and the first test's tangent expectation all follow. New tests should cover reversals: yield in the opposite sense at the largest moment reached, elastic unloading with k0, and hardening along the diagram afterwards.